When a project-list file can't be written, the error message is built here, and its wording and reasons probably differ from other places that report write failures. The explanation for a failed write should come from one shared place so every command words it the same way.

Today cannotWrite builds the message itself. It inspects the path with QFileInfo and picks one of three reasons: a folder has the name, the file exists but can't be read, or else whatever Platform::lastWriteFailure reports. It then wraps this as "The file … could not be written: reason." The logic that turns a path into a reason is knowledge about the platform and the file system, and it sits in a local helper. Any other writer that wants the same explanation has to copy it or drift from it.

I'll move the whole message into the Platform layer, as writeFailureText(file), and have cannotWrite only wrap the returned text in a std::runtime_error. I won't export just the reason and keep the framing here, because then every caller would have to repeat the sentence. The three branches must keep their order. The folder check comes before the unreadable-file check, and the last error is used only when neither applies. The new function must give the same text, including the trailing full stop. Afterwards I still need to check whether QFileInfo is used anywhere else in this file. A test should cover each case: a path that is a directory, an existing file that can't be read, and an ordinary failure. Each should be checked for the exact message.